The project has two separate Windows-1251 converters. One lives under the platform layer and is looked up by name; the other lives in the scene formats code. Tools and the game pick between them with no clear rule, and they handle unconvertible characters differently. I want one shared converter that every caller uses. Each call site should say whether unconvertible characters are dropped or treated as an error.

This font render tool includes the platform-layer code_page header and builds CodePage("WINDOWS-1251") from a string name. It then calls FromUtf8 to turn the shell's UTF-8 text into the game's single-byte code page. Meanwhile the scene tooling uses separate free functions, Utf8ToCp1251 and Cp1251ToUtf8, which report an error instead. Having two implementations means they can drift apart, and it forces code outside the platform layer to depend on it. I'm moving the converter into engine/base with an explicit choice of behaviour. Callers that want to fail pass Unconvertible::kFail and get the error text back. Callers that want lenient output use the Dropping variants.

For this tool, the old call probably dropped characters it couldn't convert, so FromUtf8Dropping keeps that behaviour. A named Windows1251() accessor also removes the runtime lookup by code-page string. The SDL platform, the scene preview and the source context all need the same include and renames. Tests should check that dropping mode skips an unmappable character such as an emoji while keeping Cyrillic. They should also check that kFail returns false with a message, and that a Cyrillic round trip through ToUtf8 and FromUtf8 returns the original bytes.